When C is pressed while a tower is still being created, the press is not handled cleanly. It might arrive during one of the tower's own progress frames, or be queued by the engine and delivered right after the build returns. In either case it should not start a second build or change the tower. Such a press should be ignored and reported on stderr as "C ignored: a tower is being created", and the tower should stay the one from the first press. Users press C impatiently, and scripted runs do too.

The tower test presses C once over an old tower. It swaps in a render hook that counts frames during creation and checks that some progress frames show old and new blocks together. It never exercises a second C arriving while the first build is in progress. A build draws several frames inside the key hook, and the engine's runKeyHooks keeps draining pending presses, including those made during a hook. That means a C can reach createTower at two awkward moments: inside one of the tower's own frames, or immediately after createTower returns, before any further frame.

I want the program to refuse both and say so. The first case is straightforward because towerBeingCreated() is true at that moment. The second case is the subtle one. By the time the queued press runs, the build has finished, so a check on that flag alone would let it start a fresh tower. The program probably needs to treat a C delivered before any ordinary frame has followed the build as still belonging to it. I still need to look at how createTower decides this. A per-frame cooldown is not an option here, because frames drawn inside hooks deliberately no longer advance the frame number.

The test should pin down both paths. In inspectingRenderHook I call createTower() once while towerBeingCreated() holds. A flag in FrameInspection stops this from repeating on every progress frame and recursing. After pressC() returns and the renderer is restored, I call createTower() again to stand in for the queued delivery. I wrap the sequence in gtest's stderr capture, which needs <string>. Then I count exact occurrences of the full message line, newline included, and expect exactly two. Expecting two catches a silent ignore as well as a double report.

I also compare towerCounts().triangles after the second call against the count taken right after the first press. That catches a rebuild even if the message is printed. The existing frame expectations stay, and the test name changes to say that a press made meanwhile changes nothing.